When I zoom into a narrow stretch of a chart, the x tick labels stop being useful: neighbouring ticks can print the same number, or carry long float noise that runs into the next label. Zoomed labels should read apart and stay short. The unzoomed axis must read exactly as before.

Today Paint casts the shown range's start and step (span divided by m_nXTicks) to float. It then prints each tick with FormatTickLabel, which is "%g". In a narrow zoom, float rounding and the six significant digits of %g make adjacent labels collide or carry stray digits. Raising the %g precision would only make the labels longer and noisier. So I want zoomed labels to work in double and take their decimals from the step. That is one more than the step's first significant digit needs, clamped to 0..6. Trailing zeros and a bare point are stripped, and "-0" becomes "0". A step of zero or less gets no decimals.

The unzoomed path keeps the old float arithmetic and the same FormatTickLabel call, so existing axes stay exactly as they are. I split the two rules into free helpers declared next to FormatTickLabel so they can be tested without painting. Paint then stores the labels in m_xLabels behind an XLabels() accessor, which lets a test read what was drawn. Tests should pin down the following:
- A step of 0.1 from 10 gives "10", "10.1" and so on.
- Every zoomed label in a narrow range is distinct.
- A range straddling zero prints "0", not "-0".
- Unzoomed labels match "%g" of step × i + from.